A full step table's recovery file is about two bytes per cell, and it is written often while someone works. It should shrink to about one byte per channel per step and be encoded and checksummed faster, so that keeping a recovery copy of a large session stays cheap.

Today encodeRecovery sends every cell through Writer, one push_back per byte. Each cell starts with a tag: a number from 0 to 0xFF costs a Tag::Byte plus its value, a Word costs three bytes, and anything else costs Tag::Number plus four. A table filled with small values therefore costs two bytes a cell, and the test only checks for under 1001 × 507 × 2 with 1% slack. The CRC also walks one byte at a time through a single table.

I plan to size the buffer ahead of time from a worst case of five bytes a cell plus a small row header, then write through a raw pointer. I will add an isByte check so a row made only of byte-sized numbers can probably be stored without per-cell tags. Every other cell keeps its tagged form: empty cells, negative numbers, words, wide numbers, and labels or text that get an index on first use. The checksum will use four derived tables and take four bytes per step. Writer's u16 and i32 will no longer be needed. The test should check that a full table comes in under 1001 × (504 + 32) bytes and still decodes back to the same cells.